Several modules each carry a private copy of the same UTF-8 helper, either counting characters or taking the first N characters, under different names. Counting and cutting should live once in the shared unicode utilities, with tests. That keeps the behaviour consistent, including on ill-formed bytes, and lets the copies go.

Today the rewrite code has `prefix_bytes` and `count_characters`, the quotation code has `count_chars`, and the HTTP error code has `first_chars`. Memory extraction has `char_count`, and the context builder walks `next_code_point` inline inside `cut_text`. They all loop over `next_code_point`, so they already agree. An ill-formed byte advances at least one byte and counts as one character. I am adding `count_code_points` and `first_code_points` next to `next_code_point`. I am making the cut return a `string_view` rather than a byte length, because most callers want the text itself. The label check can take `.size()` when it needs the length.

The callers switch over. Memory extraction can also drop its `join_words` and use `normalize_whitespace` from the document header, but that function's behaviour still needs a look. The tests should pin down these cases: an empty string counts as zero, "åäö" counts as three, and "a\xff" "b" counts as three. Cutting "åäö" to two gives "åä", a count past the end gives all of it, and zero gives an empty string.